Entities added to a static geometry have their mesh drawn by the geometry, while the entity itself is hidden. A camera pick then misses that entity, even though the player can see it. Entities in a static geometry should still be pickable where they appear. Freeing the geometry should return them to normal behaviour.

Right now AddStaticGeometryEntity3 looks up the entity through a const pointer and copies its mesh and material, with the position, scale and rotation it is given, into a StaticGeometryPiece. The piece keeps no link to the entity it came from. FreeStaticGeometry just erases the record. Once the geometry draws the copy, nothing tells the picking code that the entity is still present in the scene. The header comment on the new field says the entity is hidden while the geometry draws it, and that is probably why a pick skips it. I will add a `batched` flag to EntityRecord and set it when the entity is added. That means the lookup needs a mutable pointer.

To clear the flag on free, each piece has to remember its source entity, so StaticGeometryPiece gets an `entity` number. I could leave the flag set forever, but then the entity would stay pickable after the geometry is gone. FreeStaticGeometry must look up each piece's entity and tolerate one that has already been deleted. The pick code still needs a look to make it honour `batched`. Tests should show that a batched hidden entity is picked, and that it no longer counts as batched after the free.